The fetch log records who asked for which file and what status they got. It does not record how the asker proved who it was, or why a request was refused. So a 403 in the log leaves the operator guessing: no certificate, the wrong certificate, or a bad password. The log should carry both facts on every line. They must stay one line and one field each, even when a client chooses the text, and must read back as written. Logs written by earlier versions must still open and be appended to.

Today a fetch log line has twelve columns: time, peer, method, path, mac, file, status, bytes, duration_ms, completed, user_agent and more. The reader accepts a line with as few columns as the first version had and rejects one with more than it knows. There is no place to say how a request was proven or why it was refused. The site status view wants a refusal reason per phone and advice that follows from it, and the log is where a reader like that would find it. So I am adding two trailing columns, proof and refusal, for fourteen in all.

The columns go at the end, not somewhere in the middle, because the reader already tells versions apart by counting fields. A twelve-column line and an eleven-column line from older logs then keep their meaning. parseFetchLogLine only has to read fields 12 and 13 when the count reaches them and leave them empty otherwise. Appending to an older log must still work through FetchLogWriter::open. Its callback gets the earlier records with proof and refusal empty, and a summary line's more value must survive as before.

Both fields can hold text a client chose. A refusal may quote a certificate name, and a proof may carry a digest user. So I escape them with escapeLogText and unescape with unescapeLogText. A comma, a quote, CR or LF, a leading '@' and the percent sign itself become percent escapes. The line then never needs CSV quoting, and no field starts with a character a spreadsheet might act on. A '=' in the middle, as in "digest:=1+2", is left alone because it does not begin the field. The text is also bounded by kLoggedTextBytes. When it is cut, the reader gets the first kLoggedTextBytes bytes followed by " [+N bytes cut]", so the loss is visible rather than silent.

The hostile-fields test counts columns with Python's csv reader. It must now expect fourteen. The first-version test appends a line with one column too many to prove it is rejected at line 4. Twelve commas are no longer too many, so that line needs fourteen commas, which gives fifteen fields. Otherwise the test would pass a line that is now valid and would stop checking the upper bound.

A new test should pin down the whole path. It starts from a twelve-column log that holds one fetch and one summary line, opens it with the writer, and checks that the earlier records arrive with empty proof and refusal. It then appends one record with a hostile proof and one refused record. The refused record gets proof "none" and a refusal that starts with '@' and is padded well past the bound. Checks on the result:

- The file has five lines.
- The refused line contains no quote.
- The escaped forms appear literally.
- Reading back gives four records. The proof comes back exactly as written, and the refusal comes back cut with the mark.

Last, an eleven-column first-version log should still read with both new fields empty.

Other places have to follow. fetchLogColumns gains the two names. LineFields is sized from kFetchLogColumns rather than a literal 12. A static_assert in fetchLogLine ties the number of cells to that count. The site status code that consumes these fields, and the server that fills them, probably need a look so that what gets written matches what is read.